Today a relay on one node of a keepalived pair cannot do its job well. When the node lacks the ZENTA-side virtual address, the relay either waits or fails. So when the address moves over, it starts cold. What is wanted is for the relay to keep receiving, counting and converting while it sends nothing, and to report this as "Standby". It should start sending from the address as soon as an interface holds it, and stand by again when the address leaves. Failover should then be immediate, without reopening receive sockets or rejoining groups.

At present the engine reaches Connected only once both local addresses are held by interfaces. Until then it reports and waits. Before it can relay, OpenEndpoints insists on opening the send endpoint, and on a first start a failed send open is fatal. For a pair node that is wrong. The ZENTA-side address is a virtual address that only one node holds at a time. The other node should keep its receive socket and group membership live, so the move costs nothing. I am adding a Standby option to RELAY_OPTIONS and a Standby value to RELAY_STATE, with the text "Standby". A flag, m_standingBy, remembers that the relay is receiving but not sending.

I chose to let OpenEndpoints skip the send endpoint when standby is on and m_zentaInterface is 0, rather than reuse the wait-for-interfaces path. That path never receives, and the whole point here is that the receive side stays untouched. Run then reports Standby instead of Connected and logs one line. Taking over is checked inside RelayDatagram against the interface watcher's generation. If the address has appeared, the very datagram being relayed goes out from it. TakeOver and StandBy each write one log line. MissingInterfaces must stop treating the missing ZENTA-side address as a fault for a standby relay; only the Host-side one still counts. The "Send Socket Created" log must be skipped while standing by.

Other parts need work too. There is the --standby switch and, probably, a Standby=Y store setting read at startup. The interface-change handling still needs a look so that losing the address calls StandBy rather than the usual wait. Tests should cover several cases. A standby start without the address reports Standby, counts datagrams and sends none. The first datagram after the address appears is sent. Losing the address stops sending, and the receive socket is never reopened.